Precondition checks throughout the codebase are written the long way. Each one is a two-line pattern: an `if` on the failing condition, followed by a call to `AssertFailed(__FILE__, __LINE__)`. It appears in dialog constructors, `OnInitDialog` control subclassing, bounds checks and file I/O guards. The repetition is noisy, and each copy is a chance to mistype the location arguments or drop the call. Compound conditions spread across lines are also hard to read as a single invariant.

I want one concise, uniform way to state "this must not happen" that reports the file and line automatically. Every existing site, including the track setup dialog, should use it with exactly the same conditions and failure behaviour as today.

In the track setup dialog, every invariant is checked the same way: test the bad condition, then call `AssertFailed(__FILE__, __LINE__)`. There are five such checks:
- the constructor's null `doc` check, and its check that `AssertConsecutiveIds` returns `IDC_SEG_LAST_LAST` and `IDC_SEG_COLOR_LAST` for the two ID tables;
- the per-row `SubclassDlgItem`/`AttachButton` check in `OnInitDialog`;
- the four-control subclass check for the scroll bar, spin and two sliders;
- the row range check in `OnWellColor`.

The same shape shows up in the damper and geometry property pages, the CG calculator, the table text class, vehicle I/O, the report macros and others. Nothing is wrong with the behaviour. The problem is that the boilerplate is repeated dozens of times, and the location arguments are typed by hand at each site.

I'll fold the pattern into a `FAIL_IF(cond)` macro that expands to an `if` calling `AssertFailed(__FILE__, __LINE__)`. It has to be a macro and not an inline function: `__FILE__` and `__LINE__` must expand at the call site, or every report would point at the helper. I won't use plain `assert`, because it vanishes in release builds. Today these checks run unconditionally, and several guard dereferences that follow immediately. Examples are `doc->m_Track`, `m_ColorButtons[r]` indexed by `r`, and `item->EnableWindow`, so the check must survive in every configuration.

The macro body needs care. It should parenthesise its argument so that `||` conditions like the multi-control subclass checks evaluate as a whole. It must also be safe inside an unbraced `for` body, as in the document constructor's preset-range loop. The usual `do { ... } while (0)` wrapper, or an `if` with an empty `else`, avoids dangling-else surprises.

Side effects in the conditions matter. Many of these conditions do real work: `SubclassDlgItem` and `AttachButton` attach controls. The macro must evaluate its argument exactly once, and it must always evaluate it. It must never compile the argument out. Short-circuit order must also stay the same, so that a failed first subclass still skips the later ones, exactly as now.

`FAIL_IF` needs to live in the same header that declares `AssertFailed`, so every converted file already sees it. I'll still check that each touched translation unit includes that header. The conversion is purely mechanical, so each new condition must match the old `if` text exactly. That includes the odd-looking `!(3 * s < last - 2 * s)` in `CRaceLine::OptimizePass`, which keeps its negation.

For tests, I want cases that pin down three things:
- `FAIL_IF(false)` does nothing, and a side-effecting argument is evaluated once.
- `FAIL_IF(true)` reaches `AssertFailed` with the caller's file and line, not the header's.
- The macro behaves correctly as the sole body of an unbraced loop or `if`/`else`.

A smoke check that the track setup dialog still initialises and attaches its controls would confirm that nothing changed behaviourally.